Clones can be evaluated in batch against a reference, but the program's command surface gives no way to reach that. The File menu has no entry for it and there is no keyboard shortcut. Users who want to judge many traces, FASTA or FASTQ files at once need a "Klone auswerten" command in the File menu, reachable with Ctrl+K, alongside saving and sending to Word.

This file holds the menu text table and the accelerator table. Each menu row carries an ID, the menu label with its mnemonic and shortcut hint, a status-bar text, and a tooltip. The accelerator list pairs key combinations with command IDs and is kept in letter order: A, C, N, O, P. The frame dispatches commands by ID in OnCommand, and that dispatch is being extended with a case for ID_KLONE_AUSWERTEN that calls OnKloneAuswerten. So from this file I only need the entry point.

I am placing the menu item after "Speichern unter" and before "Datei an Word senden...". It sits with the document-level actions and above the separator that starts the printing group. The label is "&Klone auswerten...\tStrg+K". The ellipsis is there because the command opens a window. Ctrl+K goes between C and N in the accelerator table, and it probably doesn't collide with any existing binding there. The frame test that joins the visible File menu items has to change to expect the new entry in exactly that slot, with its shortcut text. That pins down both the order and the label.